The run tool's timeline writer and run observer mark their shared state as guarded by a mutex, but the compiler's thread-safety analysis probably cannot check those markings while the lock is a plain std::mutex. A forgotten or misplaced lock on these classes would therefore compile without a warning. I want the locking in the timeline file and the runner observer to use the project's own mutex and lock types, as the stop signal, progress tracker, stream sender and log echo are moving to, so the guards are enforced. Behaviour must not change.

Today TimelineFile and RunnerObserver each hold a mutable std::mutex. Every accessor and callback takes it with a std::lock_guard for its whole body, or for a short inner scope in OnRunStarted, OnTrialStarted and OnRunEnded. The header tags file_, start_, ok_, started_, ended_, completed_ and the other members with GUARDED_BY(mutex_). That tagging is only worth something if the analysis treats mutex_ as a capability and the guard as acquiring it. With the standard library types that is probably not so, which makes the annotations documentation rather than a check.

The same move is under way across the platform code. StopSignal, StopRequest, RunProgressTracker, StreamSender and StreamLogEcho are switching to Mutex, MutexLock and CondVar from platform/mutex.h. It makes sense for this file to follow, so the whole tool has one locking vocabulary. In the header, both mutex_ members become mutable Mutex, and the include of platform/thread_annotations.h gives way to platform/mutex.h. That header probably still supplies GUARDED_BY, but I should confirm it, because the annotations stay on the members. In the source, each std::lock_guard<std::mutex> lock(mutex_) becomes MutexLock lock(&mutex_), taking a pointer rather than a reference. Nothing in this file waits on a condition variable, so unlike StopRequest::WaitFor I do not have to rewrite any predicate wait as an explicit loop around WaitUntil.

I could have kept std::mutex and added annotated wrappers only here. That would split the codebase into two conventions, and the neighbouring classes have already settled on the shared types. The lock scopes stay exactly where they are. In RefreshProgress the lock must still cover the call to echo_->SetStatusLine, as its comment says, so a line computed before the run ended can never replace the cleared one. In OnRunStarted, timeline_->SetRunStart is still called before the observer's own lock is taken, so the two mutexes are never held together from that path.

ProgressLineLocked runs with mutex_ already held, both from ProgressLine and from RefreshProgress. Once the analysis is live it will likely complain that ProgressLineLocked reads guarded members without holding the lock. So its declaration probably needs an annotation saying the caller must hold mutex_; that needs a look in the header. The same goes for any other helper in the class that reads guarded state under a caller's lock. const methods such as ok, Completed, End, CurrentTrial and NumTrials rely on mutex_ staying mutable, which it does.

One ordering point deserves attention. RefreshProgress holds the observer's mutex while SetStatusLine takes the echo's own mutex. That nesting exists today and stays the same. I should still make sure no path in StreamLogEcho calls back into the observer, or the nested locking could become a deadlock.

For testing, the first guard is a build with thread-safety warnings turned into errors, which shows that the annotations are now enforced on these two classes. Behaviour should be covered by existing tests. One should drive OnRunStarted, OnTrialStarted, OnCommand and OnRunEnded from one thread while another polls ProgressLine, Completed and CurrentTrial, ideally under a thread sanitizer. Another should check that TimelineFile still writes the header and one flushed row per record, and reports ok() correctly after an open failure.